The cloud (Wolken) tests say the same things several times and in long form. Test cases sit in small local structs. Columns of a matrix are compared one at a time. The nine-node mesh is built node by node. Expected support points are collected by hand into a vector. Status checks repeat what the control log already records. This makes the tests slow to read and easy to let drift from the rest of the suite. I want them shorter and in the same style as the other test files, with every property still checked: reproduction, basis values, grid search, support order and cloud shape.

Today the moving-least-squares reproduction test loops over a local anonymous struct with fields Ng and vollst. It reads fall.Ng and fall.vollst throughout and keeps a separate Np just to size the centre matrix and the value vectors and to bound the loop that fills them. A plain pair of degree and tensor flag, unpacked with a structured binding, says the same with less noise. The loop bound and the vector sizes can come from the matrix's own column count, c.spalten, once c is sized from w.size(). The checks themselves do not change: _L_G must succeed and leave Ng unchanged, the weights must sum to one, and the gradient row must vanish.

In the basis test the derivative matrix b_x is checked column by column with GetCol. I would rather compare the whole 6×2 matrix against one literal with maxabw and require exactly 0.0. The values are small integers, so exact equality is right. The only trap is ordering. MatR takes its list row by row, so the old columns (0,1,0,4,3,0) and (0,0,1,0,2,6) have to be written as the rows {0,0},{1,0},{0,1},{4,0},{3,2},{0,6}. I'll check that transcription carefully, because a slip there would still compile. In the grid search test, the three push_backs per cloud become one insert with an initializer list. The order of targets stays far point, centre, rim point, so the hit lists line up as before.

The approximation test is where most of the length sits. It places nine nodes with a loop over th::knoten. I want a grid helper in the test support code instead, th::gitter(mpm, 3, 3, 1.0, 1.0). Before relying on it I need to confirm that it numbers the nodes 1 to 9 row by row, starting at the origin with spacing 1, and that it marks them active the way the explicit call did. The later lookup of node 5 and the expected support order both depend on that. The expected support list is now built by pushing PU_Z pointers and summing weights on the side. I'd replace that with a text comparison of a->stuetzpu through th::text, which reads as "kno(1+) … kno(9+)" without 5. The weight sum then comes from the support points the approximation actually chose. This still pins the scale, because the text check has already fixed which points those are.

For the cloud shape, the two EXPECT_NEARs on a and b fold into one maxabw over the pair, with the same 1e-14 bound. The check on phi and the unit area of the reference cloud stay as they are.

At the end, the explicit status checks on fern and mp duplicate what the golden control log records: the points switched off, written as mpu(2-) and mpu(1-). I'll drop them and say so in the comment. But I must make sure the golden entry "Wolken: abgeschaltet" really contains those markers, so the switch-off is still pinned. Otherwise I'd be losing coverage.

The neighbouring test files get the same treatment: pairs with structured bindings, matrix products instead of manual loops, and merged tests. That keeps the suite consistent. All the cloud tests should still pass unchanged in meaning, and the console output checks should still expect empty output where they did before.